The platform code has four small X11 helpers: asking for full screen, getting the X window id, reading the current input focus and giving focus back. Each one repeats the same few lines to query SDL for the native window info and check that the window really runs on X11. The copies have drifted in layout and in what they return on failure, and any fix has to be made four times. I want one place that gets the X display and window from an SDL window, and I want each helper to behave exactly as it does today.

Today `AskForFullScreen`, `XWindowOf`, `CurrentFocus` and `GiveFocusBack` each declare an `SDL_SysWMinfo`, stamp it with `SDL_VERSION`, call `SDL_GetWindowWMInfo`, and bail out if the window is null, the call fails or the subsystem is not `SDL_SYSWM_X11`. Then they pull `info.info.x11.display` and `info.info.x11.window` out of the struct. Only the failure value and the work that follows differ. `GiveFocusBack` also folds its own `focus == None` test into the same long condition, so the guard there reads differently from the others.

I'll add a file-local helper in an anonymous namespace. It does the SDL query once, returns false when there is no X11 window, and on success fills a `Display*` and a `Window` through reference parameters. I considered returning a small struct or an optional pair. Out-parameters with a bool keep each caller to one `if (!...) return ...;` line, and they don't add a type that nobody else needs. Every caller needs the display or the window, and most need both, so handing back both costs nothing. Keeping the helper out of the `plat` interface means no header has to change.

The edge cases must stay as they are. A null window must still short-circuit before SDL is touched, and a non-X11 backend such as Wayland must still bail out before any X call. In `GiveFocusBack` the `focus == None` check has to stay first, so nothing is queried when there is no focus to restore. `XWindowOf` still returns 0 on failure. In `CurrentFocus` I'll write the failure return as `None` rather than 0, which matches its other return. `None` is zero in the X headers, so callers see the same value. The `PointerRoot` fallback and the viewability check in `GiveFocusBack` stay untouched. I should also check that nothing else in the file uses `info` after the guard, so every use of `info.info.x11` is replaced.

This should not change behaviour at all, so tests pin down what already holds. With a null window, `XWindowOf` and `CurrentFocus` return 0 and `AskForFullScreen` and `GiveFocusBack` do nothing. Where an X display is available, `XWindowOf` matches the id SDL reports, and `CurrentFocus` returns `None` when our own window has focus. A build on a non-X11 backend should still compile and run through the failure paths.